When the day's articles are read from the site list, the gatherer ignores a site's robots.txt Crawl-delay and may request the same host back to back. It also fetches articles again even when they are already kept in the history, and a robots.txt it cannot reach at all does not stop it reading that host's articles.

On the side-by-side reading path, the gatherer should do four things. It should wait out each host's Crawl-delay between requests. It should skip a host whose delay is unreasonably long, with a status line. It should skip a host whose robots.txt does not answer. It should count kept articles from the history instead of fetching them. The old path should stay as it is.

Today GatheringCrawl keeps a RobotsEntry per origin in robots_. A 5xx marks the entry unavailable, and the host's articles are skipped for the run. StartNextFetch asks StartArticleStep for the next article URL. When that gives nothing, it falls through to the user's list. When nothing is left there, it sets Finished_. Nothing records when an origin was last requested, so nothing can honour a delay. RobotsRules is gaining CrawlDelayMs(), which gives the value from the groups used, in milliseconds. The crawl needs to act on it.

I want this behind a LinkOptions switch, DayManners, defaulting to false. The side-by-side press sets it, and the ordinary path reads robots.txt exactly as before. Every new behaviour hangs off that flag: the per-origin tick map, the wait, the unreachable-robots skip, and the history lookup. That keeps the old path unchanged and lets tests compare both settings.

The wait can't block. The crawl is driven by a fetch loop that asks for the next URL with a tick. If StartNextFetch simply returned nothing, the loop would treat the crawl as done, and the URLLeft check would set Finished_. So StartArticleStep puts the step back at the front of articleSteps_, which keeps its order, and sets waitingForDelay_. StartNextFetch clears that flag on entry. It returns early when the flag is set, before the URLLeft check, so Finished_ is not set. WaitingForCrawlDelay() lets the caller know to ask again later. MustWaitFor compares now minus the origin's last tick against the delay, using a cast so the subtraction works in TickCount. It gives false when there are no rules or no earlier request for that origin. The tick is stored in lastRequestTick_ when the fetch starts. One waiting step holds up the whole article queue in this crawl. With sites read side by side that is probably acceptable, but I should check how the press spreads sites over crawls.

A Crawl-delay longer than kMaxCrawlDelayMs, 10 seconds, would stall a site for too long against its budget. Such a host is skipped, with a status line that gives the seconds; the other file adds its text. A robots.txt that gets no connection or no answer is meant to be treated like a 5xx on this path. I still need to confirm where that ending is classified when the robots step ends.

For kept articles there is KeptArticleLookup, which must not throw. The main form wraps the history's ArticleAt in a try/catch and fetches the article on failure. SetKeptArticleLookup only takes effect in kConfigured, so a lookup can't change mid-run. The lookup is checked after the site-budget test and before the delay test. A kept article therefore never waits and never touches the host. It still takes a number from site.asked, and its status line ends in kKeptArticleMark so the report can tell it apart. TakeKeptArticle must count its paragraphs as if they were read now. I need to confirm that it feeds the sentence store and the site counts the same way TakeSiteArticle does.

Tests should cover several cases. With a Crawl-delay and a second article on the same host, StartNextFetch gives nothing, WaitingForCrawlDelay() is true and the crawl is not finished. Once the delay has passed, the article starts. An over-long delay skips the host with its line. An unreachable robots.txt skips the articles. A looked-up article is never handed out as a URL and its line carries the mark. With DayManners off, none of this happens, even when a lookup is set.